The display smoke test sends the program's frame a close message and then checks that it exits with status 0. The check is too loose. It waits up to the full start-up allowance for each line of output, one line after another, so a program that keeps printing can hold the test open with no limit. A slow close also passes unnoticed. The test should require the program to end within a short, fixed time after the close. When it does not, the failure should say so plainly.

Right now `exitStatus()` calls `readLine(kWaitMs)` in a loop until that returns nothing, then calls `waitpid`. `readLine` hands its timeout straight to `poll` on every pass. Each chunk that arrives without a newline starts a fresh full wait, and each line read starts another. So there is no overall bound on how long the test waits for the program to end. The loop also stops on a poll time-out just as it stops on end of output. After a quiet spell it would then block in `waitpid` on a program that is still running. The test says "eventually exits cleanly" when what I want is "exits promptly once closed".

The program handles input as it arrives instead of leaving it for the next timer, so a close should take only a moment even on a busy machine. I'll add a separate limit, `kEndMs` at 3000 ms, with a comment explaining that number. I'll keep `kWaitMs` for starting up, drawing and answering one input.

To make the limit real, `readLine` needs a deadline and not a per-call timeout. I'll work out `deadline` once on entry and pass the time remaining to each `poll`, using a small `msUntil` helper on `std::chrono::steady_clock` that never returns below zero. Partial chunks then spend from the same budget. The exit wait also has to tell "output ended" apart from "timed out". Both return `nullopt` from `readLine`, so I'll record end of output in a new `ended_` flag, set when `read` returns zero or less. `exitStatusWithin(limitMs)` sets its own deadline and keeps reading while the output has not ended and time remains. If the output still has not ended, it returns `nullopt` and never calls `waitpid`, so it cannot block on a live process. Only once the output has ended does it go on to `waitpid` and the existing status handling.

I'm not trying to poll `waitpid` with `WNOHANG`. End of output is the signal the class already relies on, and it comes when the program exits. A child that closed its output early but kept running would still block in `waitpid`. That case seems unlikely here, and it's worth a look but not a redesign. When the remaining time hits zero, `poll` with 0 returns at once and the outer loop ends, so the loop always terminates.

At the call site, the expectation becomes `exitStatusWithin(kEndMs)` equal to 0, with a message naming the limit so a time-out reads as "the close did not end the program". The old `exitStatus` has no other callers here, so I can replace it outright. The test should pin down both that the exit status is 0 and that it arrives inside the short limit.